In the Python binding, `Ontology.parse` and `Ontology.load` always run under the default load limits. The only way to change them is `trusted=True` together with the TRELVANIC_MAX_* environment variables, and that works for `load` alone. A caller cannot tighten or loosen the file-size, entity or axiom limits for one call. They also cannot ask for a file's owl:imports to be left out, which other entry points such as `load_in` already allow. Both methods should accept `max_file_bytes`, `max_entities`, `max_axioms` and `imports` keyword arguments, and their docstrings should describe these arguments and the errors they raise.

At the moment `parse_data` reads `data`, `format` and `lenient`. A JSON snapshot goes through `from_json_with_limits` with `kDefaultLimits`. Other text goes to `trelvanic_facade::load_text` with only the syntax and the lenient flag. `load_from` takes `path_or_paths`, `trusted` and `lenient`, and the header declares `load_paths(paths, lenient, trusted)` with no way to pass limits. The reasoner's `load_in` already accepts `max_file_bytes`, `max_entities`, `max_axioms` and `imports`, so the two ontology class methods fall behind it. The Python user gets no per-call control.

I plan to reuse the shared argument reader, `read_load_args` from py/load_args.h, starting at position 3, rather than parse the four keywords again in this module. All four go into the signatures as keyword-only. `load_paths` gets a trailing `const trelvanic_facade::LoadLimitArgs&` that defaults to `{}`, so existing callers still compile. That means this header now includes facade/load.h. On the facade side, the limit computation moves into `load_limits_for`, so the file path and the multi-file path build limits the same way. A limit given as an argument applies whether the load is trusted or not.

The edge cases are the interesting part. For a JSON snapshot there is no file to measure, so `max_file_bytes` becomes `max_json_bytes` and bounds the text. The entity and axiom limits go on afterwards through `apply_limits`. A list of files together with `imports="ignore"` does not make sense, because the listed files are themselves the load's imports and are always followed. That case should raise a ValueError instead of silently ignoring the request. I declare `several_files_follow_imports()` here so that the reasoner constructor, which also takes lists of paths, produces the same error. Probably `load_from` should check it the same way before calling `load_paths`.

The docstrings have to change along with the code. Both signature lines gain the new keywords. `parse` should still say that a text's owl:imports are not followed, and add that answers are incomplete for what the imports would add, that `imports="ignore"` leaves them out on request, and that being over a limit is a ParseError while a bad limit is a ValueError. `load` should say that a given limit holds whether trusted or not, that `imports="ignore"` concerns the imports of a single file, and that it raises ParseError and ValueError.

Tests should cover these cases:
- A small `max_axioms` or `max_entities` on `parse` turns an ordinary text into a ParseError, and the same holds for a JSON snapshot with a tiny `max_file_bytes`.
- A negative or otherwise bad limit gives a ValueError.
- `load` with a list of paths and `imports="ignore"` raises ValueError, and the same input to the reasoner constructor raises it too.
- A single file with `imports="ignore"` loads and is marked as having its imports ignored.
- Calls that give none of the new keywords behave exactly as they do now.